Some test names in the generator test suites are written in CamelCase (for example FormulasEvaluateAndRefuseWhatIsNoNumber and EachRuleRejectsTheCandidateThatBreaksIt), while the suite names themselves are lower_snake_case. Test names should follow the same lower_snake_case style, so that listings and filters read consistently. Readability suffers when the long sentence-like names are run together. Test behaviour must not change.

Today the generator_inputs tests, and the level_generator fixture tests elsewhere, use CamelCase names that read as whole sentences, such as CandidatesDependOnSeedAndNumberOnlyAndKeepTheirPiecesApart. The suite names are already snake_case, so each full test id mixes two styles. Long run-together words like these are also hard to scan in test output. I will rename each test to the same words in lower_snake_case, for example reader_names_the_entry_it_refuses and distance_counts_parts_balls_and_cut_edits. Keeping the exact wording keeps the meaning and keeps the renames easy to map. I will not shorten or rephrase the names, which would be a separate decision.

Only the identifiers inside TEST and TEST_F change. The bodies, the assertions and the fixture stay exactly as they are, so nothing new needs testing. The risk lies outside the source. Any gtest filter, CI script or documentation that names these tests by their old CamelCase ids would silently match nothing. I still need to look for such references and update them. Other test files that may still use CamelCase probably deserve the same treatment, so the convention ends up uniform across the project.